When a delivered packet is released while traced debug records are being kept, the check its delivery owes runs as a separate memory walk, outside the walk for the data block's release. A traced delivery costs three walks where the untraced one costs two. The traced path should share that walk, so tracing does not change how many heap walks a delivery costs.

Today class_delivered_releases::proc_release runs gp_memory->traverse_check_kept(d.owed) first and then calls safe_free_token. Untraced, the check shares the walk before the release. Traced, safe_free_token sends the header with its record and frees the data block through class_debug_records::proc_send. The check cannot go into that hold, because the lock may only be taken once the records are queued. So a traced delivery takes three walks, and the tests pin that down as 3 and 2 * 3.

I plan to give safe_free_token an optional owed block, defaulting to 0 so that other callers do not change. The traced path passes it to the records, and proc_send runs the check after queuing, in one class_memory_hold with safe_free_n. proc_send has to hold and check even when nothing is released. proc_release should call the check itself only when the token holds nothing. The tests should expect 2 walks for the traced scope case and 2 * 2 for two traced packets.